Opening a damaged table currently shows whatever it can: a file cut short opens with fewer records, and a header that claims fewer records than the file holds simply wins. Both hide corruption. A table whose size does not match its header should be refused, with an error naming the file and the record counts. The exceptions are a pending append (one record for a reader, any number for a writer). Reading a record number outside the table, opening a FIFO or device, and another program replacing the file while it is open should each give a clear error or be detected, and must never hang or crash.

Today parseLayout ends with usableCount, which takes the smaller of the header's count and the number of whole records that fit after the header. So a file truncated in the middle of record 4 opens quietly with three records. A header that says 2 on a four-record file opens with two. The existing test, TruncatedRecordsAreCountedOnlyWhenWhole, pins down exactly that leniency. It keeps us from reading past the end of the file, but it turns real damage into silently missing data.

I am replacing it with a strict check that still returns the header's count. If the size falls short of headerLen plus count times recordLen, the table is damaged and the message says it is truncated. Anything beyond that may be only the 0x1A end byte, or whole records from an append whose header update has not landed yet. A reader accepts exactly one such record, with or without the end byte. A writer accepts any number, because under the lock it will wait for the other writers. The error goes through damaged, so it names the path, and it states "o cabeçalho declara N registros, o arquivo tem M". For the header count I have to use the value read before the size was taken. Writers grow the file before they bump the count, so read in that order the size never falls short. The count therefore becomes a parameter of parseLayout, along with whether we are a writer.

The rewritten test goes through each case in both modes. Full file with and without 0x1A and one record appended but not yet counted open in both modes, while cuts inside record 4 and after record 3, header only, a stray byte, and half a record beyond the count must fail in both modes. A header claiming 1 or 0 on a full file fails for a reader but opens for a writer. The expected messages contain "Tabela danificada", the file name and "registros".

Three neighbouring holes need the same treatment. First, record and isDeleted with 0, count+1, a large number or UINT32_MAX must throw, naming the file and "Registro N". Second, only a regular file should open. A FIFO would block on open and /dev/zero has no real size. I want the check done without blocking, probably by opening non-blocking and then running fstat before mapping, and the error "Não é um arquivo de tabela" with the path. Third, another program may copy a file over ours. When cp truncates and rewrites in place, the pages behind our mapping disappear, and touching them raises SIGBUS.

For that last case, the Impl gets a mapping guard that turns a vanished page into zeros instead of a crash. It is reset before munmap in the destructor. The Impl also keeps the stat of the file as last loaded, so that changedOnDisk can tell a replacement. A rename-over changes the inode. A same-size rewrite whose mtime is set back an hour still has to count as changed, so comparing mtime alone is not enough, and probably the ctime and inode need comparing too. The test builds a 400-record table so that record 400 lies on a page the one-record replacement lacks. It then checks that this record reads as all zeros in the cp case, and that changedOnDisk turns true in all three cases.

Callers higher up need a look as well. An index built for a longer table now points past the record count, so attaching it has to fail with its file name and leave the current order and position untouched.